After a browser cache clearing, the restarted network context sometimes opens the cookie file while the old context still holds it. It then loads nothing from the file and writes nothing to it, so cookies are missing on disk and later changes are lost at the next start. Clearing should leave the cookie file working. Profiles kept in memory only must keep working too.

CookieKeeper::startClearing writes a round-0 marker into the context that is about to restart, calls m_clearCache and then counts rounds until the restarted context holds the kept cookies again. It never checks whether that context actually opened the cookie file. If the old context still held the file, the new one silently runs without it. To detect this, I put a second persistent cookie, a file marker, into the old context before clearing, on the first attempt only. The old context writes it to the file as it closes. If the new context loaded the file, writing the marker again during write-back replaces it, and handleRemoved sees that removal once m_writtenBackRound is at least 0. I record that in m_contextLoadedFile. If it never happens, I restart again, up to a bounded number of attempts counted in m_reopenAttempt. This works because the failed context holds no file, so the next one can open it.

The file marker must stay out of m_cookies, so handleAdded skips it.

A store kept in memory only never loads anything after a restart. Its missing marker says nothing about a file, so the constructor takes storeOnDisk, defaulting to true, and those stores must not retry. Further slot profiles, which are kept in memory only, probably need to pass false.

Tests should pin down three things:
- no retry when the marker is replaced;
- bounded retries when it is not;
- no retries for an in-memory store.